The clipboard log tool's tests check its events only as the log parser reads them. Nothing checks what happens when the tool runs under the link service, which is how the application actually receives clipboard events. A copy and the read that follows it should reach a client of the service as pasteboard frames: a write and then a read, both with the same generation stamp, with the right pids and process names, and with the format on the read. The test reader helper and the small process helpers are also private to this test, but other tests now need them too.

Right now this test file keeps its own small toolkit. `lineOf` reads one line from a QProcess and drops the trailing newline. `endedIn` waits until a process is no longer running. `Reader` starts the `MULVO_CLIPLOG_READER` helper, waits for "ready", answers commands line by line and reports its pid. These are fine where they are, but the new watcher-on-link tests and the reworked helper-service tests need the same things: reading a child's line, waiting for it to end, and a reader client that reads the clipboard on request. If I copy them into each test, they will start to drift apart. So I'm moving them into shared test headers, `link/ReaderProcess.h` for the reader and `link/LinkProcess.h` for the rest. This file will then pull them in through `using` declarations, with `Reader` aliased to `test::ReaderProcess`, so the existing tests read the same as before.

The gap in coverage is this. Every test here runs the tool directly and compares its lines, through the log parser, with expected `PboardEvent`s. The application never sees those lines. It talks to the link service, which runs the tool and hands events on as JSON. If the tool and the service disagree about field names or about how stamps carry over, these tests stay green while the real path breaks. I want one test that goes end to end: start the staged service with `--tool` pointed at the staged tool, ask it to watch, then copy and read with xclip.

I could test the service against a fake tool, and the helper-service tests probably do that already. That pins down the service's own logic but not the agreement between the two real programs, and that agreement is the point here. I'm putting the test in this file because the X server fixture and `copyWithXclip`, which returns the copy's stamp and pid, already live here.

The test first calls `watch(1)` and asserts the reply `{"id":1,"reply":true}` within 30 seconds. The service has to start the tool and hear "ready" from it, and a busy machine can be slow. For the read I use `runOutside` with xclip `-o` and capture its pid, so the expected read frame can name the reader exactly. Both frames should name "xclip" as the process. The write frame carries `t` "w", `g`, `pid` and `p`. The read frame adds `f` "UTF8_STRING" and must carry the same `g` as the copy. That shared stamp is the property the title names.

One edge case is batching. The service may deliver the write and the read in one message or in two, depending on how the tool's lines arrive. So I keep receiving and appending each message's `pasteboard` array until two events are collected. If a receive comes back empty, the test should fail loudly with what has arrived so far, so I stream `events` into the assertion. Comparing the whole array with `EXPECT_EQ` also catches a stray third field or an extra frame within the first two.

Beyond this file, the shared headers have to build into the test target. The places that defined their own copies of these helpers need a look, so that only one definition remains. The existing `Reader` users here keep calling `ask` and `pid` on the shared class, which probably keeps the old behaviour of waiting for "ready" on start and closing the write channel at the end.